The controller's file commands (New, Open, the recent files, Save and Save As) do everything themselves. They build the data-file reader and writer, check the model codes and the map revision, pack the image, assemble the file comment from fixed addresses and read bank names at raw offsets. None of this file logic can be tested without the controller and its dialogs. Every command also returns a bare int that mixes "done", "cancelled" and file error codes. I want reading and writing kept apart from the dialogs and messages, and each command's result to say plainly whether it succeeded, was cancelled or failed.

Today cuiMain owns the whole data-file path. ReadDataFile sets up a cmcIcfFile with modelCode_ and extraCode_. It installs CheckFileCodes as the header check, accepts only map revision 5 and reads with AddressRanges(3). Save copies current_, runs NormaliseImage and BuildParameterTable on the copy, and refuses with the overflow message if the table does not fit. It then builds the comment from two 16-character fields, keeping printable bytes and trimming the trailing spaces. It writes with AddressRanges(2). OpenFile reads into a scratch copy and runs AfterImageLoaded, which in indMain rebuilds the working area, detects the model kind and normalises. The family constants and the model codes live partly here and partly in indMain overrides.

The cause is that file format knowledge sits in the UI controller. The commands also return 0 for done, 1 for cancelled and a FileError code on failure, all in one int. Callers like SavePrompt only compare against 0, so the meaning of a failure is never explicit. I want one place that reads, packs and writes images with no dialogs in it, driven by the family's rules. I also want a three-way result for the commands.

The hooks on cuiMain suggest a different fix: keep the virtual hooks and let indMain override more of them. That still leaves the format work inside a class that needs a MainView. Instead I pass a rules object into the constructor and build the document service and clone session from it. indMain passes its FamilyRules, and its ResetModelParameters override goes away because the base asks the rules for the codes. The service returns structured results. Load gives an ok flag, the image, the model kind and a code. Save gives an outcome of Saved, Overflow or WriteFailed, plus the packed image and a code. The controller keeps the dialogs, the messages, the recent files and the modified flag. Because the service reports codes rather than showing them, the controller calls cmcIcfFile::ShowMessage itself. The missing initial image now shows its message before the fatal stop.

The new file command result should be nodiscard so no caller drops a failure silently. New and BuildMainWindow then discard BuildParameterTable explicitly. SavePrompt maps Done to Yes and anything else to Cancel, as before. AfterImageLoaded gains a modelKind argument, so indMain follows the kind the load detected instead of detecting it again. The base implementation lets the service prepare the loaded image. Bank labels read names through RecordAccessor, and RefreshBankLabels guards on kMapSize rather than a computed bank-name end. The header loses SheetMemory, OpenSheet and the warning constants to their own components, but that is a separate piece of work.

There are edge cases I must keep. An overflow must be refused before anything is written, and current_ must stay unchanged. Only after a successful write is current_ replaced by the packed image. A failed load must leave the image, the file name and the flags alone. A cancelled save dialog or open dialog is Cancelled, not Failed. An empty recent entry is also Cancelled.

Tests should check that Save on an overflowing image returns Failed, leaves current_ and the modified state untouched and writes no file. A write failure should return Failed and show the message. A wrong model code or map revision on Open should return Failed with the image and the name unchanged. A successful round trip should preserve the comment, the bank labels and the detected model kind. Cancelling any dialog should give Cancelled without a message.